When two player folders differ only in case (say "Anna" and "ANNA", restored from a backup), typing or picking one name can land on the other player's folder. The exact spelling should always find its own player. Switching players should also survive a player folder that was deleted while the game ran, by making it again instead of failing. A folder that is a link must never be treated as a player.

Today FindPlayer returns the stored spelling of a name matched in any case, so with both "Anna" and "ANNA" present, either name can resolve to the wrong folder. SwitchPlayer takes a name and builds the folder with PlayerFolder without checking it, so a folder removed mid-run is never made again. AddPlayer goes through SettlePlayer, and ShowPlayers checks the menu entry by SamePlayerName, which would tick both case variants. I'll make FindPlayer prefer the exact spelling and fall back to a case-insensitive match. I'll also declare an OpenPlayer that makes a missing folder and refuses a link, since a link is no player's folder.

SwitchPlayer then opens the player first and returns a problem string, so that nothing is saved or forgotten when the switch fails. Refuse gains a title parameter. AddPlayer does nothing when the found name is the current player's, and the menu check compares names exactly. Tests should pin down that each of two case variants finds its own folder, and that a link is neither listed nor written through.